The SQL function registrations for the SQLite session (dbOf, permissaoEmpresa, nomePecuaristaLote, propriedadeRuralLote, especieGado and their neighbours) don't match what the project's formatter produces. Running the formatter over the source tree rewrites this file. Any later edit here then carries unrelated layout noise in review and trips a formatting check. The file should match the formatter's output exactly, with no change to behaviour. The SQL text, the bound parameters and the results each function returns must stay exactly as they are.

Right now this file holds the glue that exposes session-aware helpers to SQLite as user functions. sessionOf and dbOf pull the Session and the database handle out of the sqlite3_context. The functions below them build sql::Statement objects or call joined with QString queries and then hand the result back through guarded. The logic is fine. The problem is only layout. A few constructs are written in a shape the formatter doesn't produce, so running it over the tree leaves this file dirty.

The spots are easy to list. dbOf is a one-line function body. permissaoEmpresa keeps its first constructor argument on the same line as the opening parenthesis, and the long query literal runs past the line limit. In nomePecuaristaLote, propriedadeRuralLote and especieGado, the trailing .arg(kLotItems) is glued to the closing parenthesis of a multi-line QString concatenation. The formatter wants the member call on its own continuation line, indented under the expression. It also wants dbOf's body on its own line and the Statement arguments broken after the open parenthesis.

sessionOf stays on one line after formatting, while dbOf gets expanded. I'm not going to fight that by hand. The goal is to accept whatever the formatter emits, not to pick a style of my own. Editing the file by hand to a guessed style would just drift again next time someone runs the tool. So I run the formatter and keep its output as-is, rather than tweaking individual lines or adding format-off markers. Other sources get the same treatment. The sql::Statement destructor is probably expanded the same way dbOf is, and a short case label in the HTTP error switch gets collapsed onto one line. I'll check each of those files for formatter-only churn as well.

What I have to watch is that nothing semantic moves. Adjacent string literals in the QString constructors are concatenated at compile time, so rewrapping around them is harmless. I still confirm that no literal is split or joined differently and that no spaces inside the SQL change. Moving .arg(kLotItems) to a new line is the same call on the same temporary. The %1 placeholder still gets the lot-items fragment, and the argument lists ({argv[0]}, {argv[2]}) and the ", " separator stay untouched. In permissaoEmpresa the bind of the upper-cased user and the bindValue of argv[0] stay the same.

There are no new edge cases in behaviour, since the compiled result should be identical. The practical risk is a careless manual edit that breaks a literal. That is one more reason to let the tool do it and then review the result for formatting-only changes.

No new test is needed for a layout-only change here. The existing tests that use these SQL functions should keep passing unchanged, and that confirms the queries are intact. The real guard is the formatter itself. After this, a dry run of the formatter in check mode over the file should report nothing, and that is what I want kept clean from now on.